The options pricing code relies on M_PI, which is a POSIX extension and not part of standard C++. On compilers or platforms that do not define it, such as MSVC without _USE_MATH_DEFINES, the file fails to build. It should build anywhere with a conforming standard library, and the results of normal_pdf and implied_vol must stay the same.

The file uses M_PI in two places. One is normal_pdf, in the 1/sqrt(2π) normalisation. The other is the Brenner–Subrahmanyam at-the-money starting guess in implied_vol, sqrt(2π/years)·price/(discount·forward), which is then clamped to [0.01, 2.0]. M_PI comes from <cmath> only as a POSIX or compiler extension, so portability rests on the toolchain. I could define _USE_MATH_DEFINES before the include, but that is fragile because it only works if it comes before the first inclusion of the math header anywhere in the translation unit. std::numbers::pi would need C++20, and I'd rather not assume the project's standard level. A file-local constexpr kPi in the anonymous namespace, next to kNaN, is the simplest option. The literal 3.14159265358979323846 has more digits than a double holds, so it rounds to the same value M_PI gives.

Nothing outside the file depends on this. A test only needs to pin down behaviour: normal_pdf(0) equals 1/sqrt(2π) to the last bit, and implied_vol round-trips a known price as before. Any other file that uses M_PI probably deserves the same look.